Loading a saved career currently runs the whole training screen before the file is read. Loading should only run the career's one-time first-week set-up, so the file's values then overwrite it, and the screen's display work stays out of the load.

Today InitialiseScreens calls Training(g) first, so that whatever that does is overwritten by the loaded values afterwards. But Training is the training screen as a whole. The part that load actually needs is only the first week: the set-up's start skills becoming the skills, plus the one reseed. Elsewhere that first week is being split out as StartTraining, guarded by a started flag in TrainingState, so I call that here instead. The comment should say plainly that the file's lines overwrite it. I'm not keeping Training and guarding it locally, because the guard belongs in one place, next to the training state. This file also picks up the rename of g.ver to g.session, for lastTeamIndex in LoadCareer's own-strength lookup.

There is an edge case. If started is already true when a load begins, StartTraining returns at once, so whether the load or a fresh career resets started still needs a look. A test should pin three things. Loaded values survive the first-week start. Loading reseeds once and uses the expected random draws. A second start is a no-op.